When a book is republished into a folder that an earlier book used, the earlier book's plain reading version (text.html or text-plain.html) can be left behind next to the new HTML page. It stays public and points at pages that no longer exist. Publishing should clean up any reading version from an earlier book that the new book does not write. Files we did not make must be left alone.

Today publishFolder runs the writer into a staging folder, and if the run was not stopped it calls moveInPlace to move the result into the target folder. Nothing clears a reading version that a previous book left in that folder. Suppose the new book has "writeTextVersion" off, or names its reading version differently. The old text.html or text-plain.html then stays, linking to pages that are now gone. I will add a small step after moveInPlace that looks at both known names. It will delete a name only when three things hold: it is not the book's own page, taken from the last path component of outputHTMLFileName; it is not the name that readingVersionName reports; and ReadingVersion::isOurs recognises it as one we wrote.

The isOurs check matters because a user's own text.html must survive. Comparing against the page name covers a book whose HTML page is itself called text.html. When readingVersionName is empty, both names are candidates. A stopped run must not trigger cleanup, so the step belongs inside the same !stopped branch as the move. Tests should cover four cases: a stale reading version removed when the new book has it off; the current reading version kept; a foreign file with the same name untouched; and nothing removed after a stop.